Two test files each carry their own copy of the code that hands a child process an endless stdin pipe before exec. One keeps it as a file-local helper, and the other repeats it inline inside a lambda. Tests that need this should share one helper from the common testing header, so the copies cannot drift apart.

The parse command tests define a file-local take_endless_pipe. The in-memory group test writes the same body inline as its before_start lambda. That body opens a pipe and forks a writer that repeats a 64 KiB chunk of "x:1;\n" until its write fails or SIGPIPE ends it. The child then dups the read end onto fd 0 and closes both ends. I'll move it into the shared testing header as an inline function next to run_process and kNobody. It lives in tarn::testing, so the parse tests call it qualified. The in-memory test can assign it straight to how.before_start, since it takes no captures.

The body stays exactly the same. It still runs only in the forked child before exec, which is why failures go to _exit(126) rather than throwing. It has to be inline because the header is included by several test files. I should check that the header already pulls in unistd.h and string for pipe, fork, write and dup2. No new test is needed. The existing cases that use endless_pipe, and the ones that join a memory group first or lower RLIMIT_AS after it, still pin the behaviour.